The installer's run steps are split between two classes. One talks to the package server, and the installer's own steps inherit from it. On top of that, the step interface still carries an "unavailable" answer and a stub set of steps from before every step existed. Now that the installer provides every step, I want one class to hold all of them and to own the single package-server session the process uses, from the first list fetch to the closing command at quit. No answer should exist that claims a step is missing, so the run never has to handle that case.

Today SProductRunSteps derives from SServerRunSteps. The server-facing steps (FetchList, DefaultServerUrl, FetchSignature, EndSession) live in that base, and the product class adds the location, choice page, install, uninstall and start steps. SRunSteps also declares SStepAnswer::kUnavailable and ships SUnavailableRunSteps, which answers it for everything. Since the installer implements every step, that split and that answer now only add a layer and a branch nobody needs. The important point is that the chain of exchanges (handshake, chain token, closing command) belongs to the process. So the steps object should hold one SPackageRequest for the whole run. I'll keep it in a unique_ptr made in the constructor and end its chain in EndSession.

I'll derive directly from SRunSteps and move the server work into this class rather than keep a thin base. A base whose only user is this class is not worth keeping. The server preferences move here too: the "server"/"url" entry, and the "network"/"stall_seconds" entry (seconds, 0 meaning no limit). DefaultServerUrl reads the preferences only when a current application exists, is started, and gives a non-empty URL. Otherwise it builds the built-in URL from the string table host and the request's default path. The stall value is applied only when it parses as an unsigned number of at most 86400.

Edge cases in FetchList: on failure the text is cleared. The server's message is passed on only when the result code is nonzero and not kResultNoReply. If there is no message, no connection error and the result code is 0, the error becomes the damaged-reply string, so a connection that simply ended never passes for a whole list. FetchSignature sets the product code to the archive name, then puts the product's code back, because a list command that follows must name the product again.

Other work: remove SUnavailableRunSteps and kUnavailable. Any switch in the run sequence that handles kUnavailable needs a look, and so do includers of the old server steps header. The install pass test's fake self-update has to follow the current SSelfUpdateSteps shape (program(), RenameRunningProgram, a bool HandOffToRenameHelper and FinishPass). Tests should pin these down:
- the failure messages for a refusal, no reply, and an empty cut reply
- the product code restored after a signature fetch
- the fallback to the built-in URL
- rejected out-of-range stall values
- EndSession closing the chain once